KPR files written by some instruments carry an extra header line, such as "Operator: JS". Today both our reader and the solver refuse such a file when that line pushes the header past eleven lines. The messages also mislead: ours reports a missing ec1, and the solver's reports a missing RHO Type.

Both readers should pass over a key that no KPR header has, wherever it stands in the header, and read the file the same way. A file should be refused only when a key is really missing. That refusal should be named at the unknown line, with matching messages on both sides.

Today readHeader counts a run of lines from the top and stops at the first line that is not a known key. It then reads max(min(size, headerLines), run) lines. When "Operator: JS" goes in before "Array Type", the run ends at line 3, so only the first eleven lines are read. "Data Pattern" now sits on line 12 and is never seen. The file is refused as "Missing KPR ec1" with "no Data Pattern among the first 11 lines". The solver's refusal, "Incorrect rho type ... at line 3", is just as beside the point. Neither names a key that is really absent, and an instrument's harmless line costs the user the file.

The fix is for the run to continue over any line that has a key, known or not. An unknown key then lengthens the header the same way a repeated key already does. Detecting the unknown line is a separate matter, and the code itself suggests a tempting wrong fix here: keep unknownKeyLine as it is. It scans only the first eleven lines, so an unknown key standing beyond line 11 in a longer run would be missed, and a missing key would be named nowhere useful. Instead, I'll record the first unknown key in Header.unknown during the same loop that fills the values. I'll also keep the count of examined lines in the header, so a refusal can speak of the lines it actually read. Then unknownKeyLine can go.

The solver side probably changes along with this, so that it also reads up to the first line without a key. The test's premise, that both readers agree, depends on that, and I still need to check its header reading.

Some edge cases need care. An unknown key that stands in place of a real one, so the header still has eleven lines, must still refuse. The message should name that line ("Incomplete KPR header ... line 5: \"Operator: 91\" ... no \"Number of Data\""), and the solver should report the same thing against lines 1 to 11. A key repeated with two values must still be refused at both lines. An unknown key must not break the rule that duplicates stand where they first appear.

In the ground-run test, the old unknown-key refusal case no longer refuses, so I'll rebuild it by replacing "Number of Data" with "Operator". With "Number of Data: 91", that yields "Operator: 91" on line 5, and the case pins both messages. The inserted "Operator: JS" case moves to BothReadEveryValueAlike and must read exactly like the plain field file. While I'm there, I'll add a DAT case with a "Topography in separate list" label and a type line ahead of the topography block. It should read the same as the file without them, so both readers agree on that form too.